The toy buttons on the main screen (donut, pill and needle), placed where the phone and tablet interface files put them, can end up under the banner container. Depending on which banner it holds, that container takes different frames, and a banner covering a button takes its taps. Nothing today checks that every such frame stays clear of the buttons, that the buttons stay inside the screen, or that they do not overlap the other controls. I want a test that fails whenever a layout or banner-frame edit breaks any of this, on both device kinds.

The banner container's frames now exist only as literals inside getParentViewFrameForAd. On a tablet it returns one rectangle for no banner, one for the iAd view and one for everything else. On a phone it returns one for InMobi or no banner and one for every other view. Because the method depends on the ad passed in and on the running device, a test cannot ask for "all frames the container can take" without building each ad kind. So I am pulling the five rectangles out into named constants on AdViewController. A static parentViewFrames(bool tablet) will return the tablet's three or the phone's two. getParentViewFrameForAd will return those same constants, so the test and the code cannot drift apart.

The test goes in the main-screen suite. It runs once for the phone and once for the tablet with a HeadlessToy, and takes the screen's whole area from myAnimatedView's frame. For each of btnBacteriaDonut, btnBacteriaPill and btnBacteriaNeedle it asserts three things. The button exists and its frame lies within that whole area. It intersects none of the banner frames. It intersects no other subview of the screen's view. In that last check I skip the button itself, the animated view (which covers everything) and adParentView, whose live frame is one of the banner frames already checked. Failure messages need readable rectangles, so a small describe helper built on ostringstream prints origin and size.

I check against every banner frame, not just the one in use at startup. Which banner shows depends on the network at run time, so testing only the current frame would miss exactly the case the test is for. One edge case is whether intersects counts rectangles that only touch at an edge. The phone banner frames start at y 430 and 432, so a button ending right at the top of the container needs that answered; I should confirm what Rect::intersects does there.

Elsewhere, the screenshot helpers currently assume the scene ends above the buttons at a fixed 410 points. They are moving to painting the button frames, read from the built bundle's interface files, grey instead. So the buttons' placement must be right in those files too.